The finished-map check in the app generation tests is one all-or-nothing test. Step mode's finalization never counts the areas' cells, so its test has to accept an "explorable_count" problem, which is a fragile string-prefix escape hatch. We want to check the dungeon and furniture strictly on their own, and keep the full level check where it applies.

Today finished_map_problem() checks everything about a finished level, and the explorable cell count is the last item it looks at. Full generation passes all of it, but a finalized step-mode map never has its cells counted. So FinalizedStepModeIsAFinishedMap has to allow either an empty result or one that starts with "explorable_count". That weakens the test: any earlier check that returns an empty string passes, and the whole thing leans on the order of checks and on a message prefix.

I'll split the helper. finished_map_problem() will cover only the dungeon and its furniture as a generation leaves them. A new finished_level_problem() will run those same checks and then add the level-level ones, including the explorable count. The full-generation test, GenerateDrawsTheLevelChoiceThenBuildsWithTheBusySetDisabled, moves to finished_level_problem() so it keeps the strict check. The step-mode test can then require finished_map_problem() to equal "". I have to make sure finished_level_problem() really includes every check finished_map_problem() does, so the generate test loses nothing. I also have to find any other callers of finished_map_problem() in the fixture and decide which of the two each one needs.